When a keyboard grid scene is shown under Wayland, Qt prints a warning because the scene tries to activate its own window, and Wayland does not allow that. On Wayland, showing the scene should produce no warning and should leave activation to the compositor. On X11, the scene should still take the keyboard when it appears.

Today the event filter in keyboardGrid reacts to a non-spontaneous Show when the grid has cells. It focuses the first cell and then calls scene->activateWindow(). The call exists because the scene that was just left held the keyboard, and a bare X server would otherwise hand focus to nobody. Wayland does not let a client activate its own window. Qt refuses the request and logs a warning every time a scene with cells is shown non-spontaneously, and nothing is gained.

The simplest fix is to skip activateWindow when the platform is Wayland and keep it everywhere else. I check QGuiApplication::platformName() for a "wayland" prefix, which also covers variants such as "wayland-egl". Skipping only the activation and keeping setFocus means keyboard order inside the window is unchanged. Tests should check that Wayland shows the scene with no activation warning, and that under xcb the scene still becomes the active window.